The plain-text view of a laid-out line gives only its characters, not which font each came from. Now that fonts borrow missing characters from other faces and pick faces by language, tests need to see the font behind every character.

TextOf rebuilds a line's text into LaidOutLine. For an image word it appends a placeholder "[image %dx%d]" of the word's width and offset through AppendLatin1. For text items it copies the source characters, turning tab, newline and carriage return into spaces. Nothing records the font, so a test cannot tell whether a character came from the item's face or from another face that lent it. With fallback now chosen per character and per language, that is what a test needs to check.

I will keep a per-unit font list on the result, strictly parallel to out.text. Every text unit pushes source.font.Get(), including the tab and line-break units that become spaces. The image placeholder has no font, so after appending it I resize the list to the new text length with nullptr, covering all its units at once. The header has to declare the field; that still needs a look. A test should check that the list length equals text.Length(), that placeholder units are null, and that each character maps to its source font.